The PKCS#12 walker is checked against only one real backup file, so we do not know how it handles backups made by other common tools. We need real files from OpenSSL's default and legacy modes, from its 3DES mode, and from NSS, which writes BER with indefinite lengths and constructed OCTET STRINGs. Each should walk cleanly and report the expected ciphers, salts, iterations and MAC. Their unencrypted sections hold only a shrouded private key: reading them must succeed and yield no certificate. Failures in the table-driven cases should also say which case broke.

Right now the file-based suite is instantiated with a single case, a backup whose only event lines are a PBES2 encrypted safe (hmac-sha256, aes-256-cbc, 16-byte IV, 8-byte salt, 2048 iterations) and a sha256 MAC. That one file exercises one cipher path and one encoding style. The walker also has sha1-3des, sha1-rc2-40 and the other PBES2 ciphers, and real tools differ in both algorithm choice and encoding. None of that is checked against real output today.

I will add four more real files to the same parameter list, describing each with the event text that `openssl pkcs12 -info` would lead me to expect: OpenSSL's default (PBES2 aes-256-cbc, then a plain section, then a sha256 MAC), its legacy mode (sha1-rc2-40 with a sha1 MAC), a 3DES variant (sha1-3des but a sha256 MAC), and an NSS export. The NSS file matters most. It puts the plain section first, uses aes-128-cbc with 16-byte salts and 600000 iterations, and is BER throughout, so the indefinite-length and constructed OCTET STRING handling gets tested by a real producer rather than only by hand-built DER. Because the existing truncation test is parameterized on the same list, every new file is also cut at every length and must be refused. The NSS file with its large salts and BER framing is a good stress for that.

The expected strings include "plain" lines, so the Events listener must already log unencrypted safes. For the new check I also need it to keep each plain section's bytes, and I should confirm that its `plain` member does. The new test walks the file, feeds every kept plain section to read_safe_contents with a scratch buffer the size of that section, and requires ok for each and an empty certificate list at the end. That pins down the property we rely on: a shrouded key bag is passed over silently, neither reported as a certificate nor treated as an error. I considered folding this into the walk test, but a separate test names the property plainly when it fails.

For readability I will take GetParam() into a local reference at the top of each parameterized test, and add SCOPED_TRACE with the case's `what` in the structure and safe-contents tests. A failure in a long table then names the case instead of only an index. In the Events listener, the PBES2 cipher-name table is only used inside the pbes2 branch, so I will move it there. The `using` for Pbes2Cipher is then unused and can go. read_file can return a braced initializer instead of naming Bytes again.

In the parsing source, the helper `equal` and Scratch::append use std::ranges::equal and std::ranges::copy. I will switch them to the iterator forms, std::equal with both ranges' ends and std::copy. The behaviour should be the same: the four-iterator std::equal still returns false on a length mismatch. This probably helps toolchains whose ranges support is incomplete. I should check for other ranges uses elsewhere.

Edge cases to keep in mind: the scratch buffer sized to the plain section must be enough for BER content reassembly, since constructed OCTET STRINGs shrink when joined. And the legacy file's sha1 MAC must print as a 20-byte digest.